The death test for a failed dependency-file write sets up its own scratch directory under the test temp dir and removes it by hand only at the very end. If an assertion fails partway through, the directory and the file inside it are left behind. Cleanup should happen on every exit path, in the same way other tests now handle it.

Right now VdxcmdDeathTest.FailedWriteKeepsTheOldFile builds a directory name from testing::TempDir(), "deps_" and getpid(), and creates it with mkdir. It puts big.d inside and, at the end of the test, calls std::remove and rmdir. An ASSERT that fails returns early and skips those two calls, so the directory stays on disk. The next run with the same pid would then fail its ASSERT_EQ on mkdir. Other test files are moving to Common_Test::Scratch_Directory from common_test_support.h, which probably creates the directory and removes it when the object goes out of scope. I'll use it here too: include the header, take the directory from scratch.Path, build the path as scratch / "big.d", and drop the manual cleanup.

The Directory_Entries check still has to see only "big.d", so the scratch directory must start out empty. That is probably true of the helper, but I should confirm it. The directory and old_text have to stay alive through both death-test modes. Since scratch is a local in the test body, that holds.